Batch logs saved with a lone CR as the line end, as some spreadsheets write them, are not split into records. The whole file reads as one line. The CSV reader should accept LF, CR LF and a lone CR as line ends so these logs load as they should.

Right now readCsvRecord and readCsvLine end a record only at an LF. Any carriage returns just before that LF belong to the record and get trimmed off: endAt walks back over them, bare fields strip a trailing CR, and quoted fields skip CRs before looking for the LF. A lone CR is never a line end, so a CR-only file turns into one long record. I'll define a line end as LF, CR LF or a single CR, and split bare fields at either character. I don't want to keep the trimming loops and just add CR as a terminator, because that would tangle two rules together. Instead one helper works out how many bytes the line end at a position takes. Then "a\r\r" reads as a record followed by an empty line, and no CR run gets swallowed.

The hard edge is streaming input with textEnds false. A CR that is the last byte might be the first half of a CR LF, so the reader has to answer "not yet" rather than stop the record with a one-byte line end. At the real end of the text it counts as a one-byte end. The header comment needs the new rule. The cut-short test should cover "a\rb" and a quoted field followed by CR LF. Another parser test should cover a full log with lone CRs.